The WMA tag writer opens files through raw descriptors and relies on a hand-placed close at the end of each routine. Reading the header object and replacing a file with new content both work that way. Any early return or exception between the open and that close would leave a descriptor open. Elsewhere the project now ties Windows handles to an owner that closes them. I want these two paths to give the same guarantee: every way out of a read or a write releases the file. A failed close on a written file must still count as a failed write.

Today ReplaceFile takes the descriptor from mkstemp as a plain int. It runs fchown, fchmod, the write loop and fsync against it, then calls ::close and folds the result into `written` before renaming or unlinking the temporary. ReadHeaderObject opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks with fstat that it is a regular file, reads, and calls ::close just before returning `result`. Both are correct as long as control reaches that one close. Nothing holds the descriptor if control leaves some other way. That could be a return added later, or probably an exception from growing the header buffer. The other files now give HANDLEs an owner in its own header, and this code should match them.

The project already has a descriptor wrapper in its platform headers, which the process code uses for a pidfd, so including it is the obvious choice. I'd rather not. This component stands outside the program's layers and should not pull in platform headers just to close a descriptor. A small non-copyable owner local to the anonymous namespace keeps it self-contained. I'll say that in a comment so nobody "fixes" it later. The owner needs Get, Valid (fd >= 0) and a destructor that closes.

The write path adds one requirement. ReplaceFile must see the result of close, because on some filesystems a deferred write error only shows up there. So the owner gets an explicit Close that returns false when ::close fails. It returns true when there was nothing to close, and it sets the stored value to -1 either way so the destructor never closes twice. Clearing the descriptor even after a failed close is deliberate. On Linux the descriptor is released even when close reports an error, EINTR included, and a retry could close an unrelated descriptor that reused the number. In ReplaceFile I keep the order as it is: fsync only if everything so far succeeded, then `written = file.Close() && written`, so the close always runs. Rename or unlink happens only after the descriptor is closed.

In ReadHeaderObject the owner is const and I keep a local `file` taken from it, so the fstat and read code stays untouched and the trailing close goes away. The early NS_E_FILE_OPEN_FAILED return for a failed open needs nothing to close, because the owner treats a negative value as empty. The non-regular case, such as a FIFO or a directory, has an open descriptor and now relies on the destructor.

A test should pin down these points. Replacing a file succeeds and keeps its contents and mode, and leaves no hidden ".name.XXXXXX" file behind. A write into a directory where mkstemp fails returns false. Reading the header of a directory or a named pipe returns NS_E_FILE_OPEN_FAILED. Across all of these, the number of entries in /proc/self/fd before and after should match, which catches a leak on any exit path.